Computing flow fields is slower than it needs to be when one tick asks for several of them on the same map. Each field rebuilds the walkability and obstacle flags for the whole padded grid from the terrain and building obstacles, even though the map has not changed since the previous field. The wanted outcome is that fields sharing one unchanged map reuse that work, with the resulting fields identical to today's.

Today compute_flow_field_into calls ctx.ensure_size. It then fills the padded cell_flags array from scratch: it zeroes the top and bottom border rows and each row's two edge cells. It marks non-Mountain tiles FLAG_WALKABLE | FLAG_OPEN, then makes a separate pass that ORs in FLAG_OBSTACLE, keeping only the walkable bit, for building obstacles. After that the search clears bits on cells as it reaches them. That means cell_flags cannot simply be kept between searches, but its starting state depends only on the map. I'll split the work in two. A context method, load_map, builds that starting state once into a new map_flags vector, border included. A new compute_flow_field_loaded copies map_flags into cell_flags and searches from there. compute_flow_field_into keeps its signature and becomes load_map followed by the loaded variant, so existing callers behave exactly as before. I prefer this to caching behind a dirty flag inside the context, because the context cannot tell when terrain or obstacles change. Making the caller reload explicitly is simpler and clearer.

Some edge cases need care. load_map must call ensure_size itself. map_flags must be assigned at the full padded size, (w + 2) by (h + 2), with zeros, so the border stays walls. A caller that changes buildings and skips the reload gets stale fields, so the header comment must say to load again whenever terrain or obstacles change. Callers that build several fields per tick still need updating to load once and then call the loaded variant. A test should check that fields from the loaded variant match compute_flow_field_into for several goals. It should also check that fields follow a changed obstacle after a reload.